When a grid list is printed or previewed, the page is always portrait. A list with many or long columns cannot fit across a portrait page, so its column texts get cut and shown with an ellipsis. Lists too wide for portrait should come out in landscape, so their contents print in full and stay readable.

Today GridPreview::window builds the PrintPreview and sets only the page margins on its printer, derived from MarginTwips. The orientation stays at the printer's default, which is probably portrait. So a list whose columns need more room than the portrait paint rect gets squeezed, and the renderer shortens the texts. The printer should choose landscape itself when the content needs it.

I can reuse neededWidths, which already measures each column from the content. That keeps the decision in line with what the renderer will actually lay out, instead of guessing from column counts. I measure with the application font and a bold copy of it. The metrics are taken against the printer so the widths come out in device pixels. The gap is derived from the body height, with a floor of 2. I sum the widths and compare the total with the width of the paint rect at the printer's resolution, taken after the margins are set. Only a strictly larger total switches to landscape; a list that just fits stays portrait. I still need to check that this gap matches the one the print path uses.

A test should pin both outcomes. The normal article list stays portrait. The same content with very long captions, such as sixty W characters, turns landscape.